Two test files each define their own get/set callback helper, `over`, which wraps a variable the way programs write accessors. The copies already differ: one handles bool, std::string and Value, the other only bool and integer casts. Tests should share one helper that behaves the same everywhere.

Right now this test file defines a template `over(T& var)` that returns a `Callback<Opt<Value>>`. When the callback is given a value, it stores it into the variable: `AsLogical` for bool, `AsText` for std::string, the value itself for Value, and a `static_cast` of `AsInt` for everything else. In every case it returns `Value(var)`. The checkbox test file has its own copy that only knows bool and the integer cast. So a test there that binds a string or a Value variable would either fail to compile or go through `AsInt`. Keeping two copies in sync by hand has already failed once.

I am moving the fuller version into a shared support header, `support/set_get.h`, in the `korvel_test` namespace. Each file will include it and bring the helper in with `using korvel_test::over;`, so no call site changes. I am starting from the superset rather than the checkbox copy, because this file depends on the string and Value branches. The header has to pull in what the helper uses, such as `<type_traits>` and the Callback, Opt and Value declarations. It also has to be added to the test build if the build lists support sources. Existing tests in both files should keep passing unchanged. A string round-trip test through the checkbox side would pin down that the shared helper handles text the same way in both places.